On 64-bit Windows, 32-bit plugin modules can't be loaded, because the program never starts the 32-bit plugin helper that ships beside the 64-bit one. The 64-bit program should start that helper for 32-bit modules. Other builds should keep their current behaviour and still compile.

Right now the file defines the 32-bit helper's name, kHelper32Name, only under _WIN32. It also has Helper32Path, which builds the path from the folder of HelperPath plus that name. Both carry [[maybe_unused]] because nothing calls them yet. The feature is half wired: the 32-bit helper's location is known, but no launch path uses it. The code that picks the helper for a 32-bit module (in this file or elsewhere, still to check) will now call Helper32Path, so both attributes have to go.

I am moving the constant out of the _WIN32 block so code that refers to it compiles on every platform. The alternative the layout suggests is wrapping each caller in its own #ifdef, and I'd rather not. Whether the helper actually starts is then decided where it is launched, probably by build or bitness checks there. The comment on the constant records that only 64-bit Windows starts it. A test should check that Helper32Path gives the 64-bit helper's folder plus the 32-bit name. It should also check that 32-bit modules go to that helper on 64-bit Windows, and that other builds still build and never start it.